The form tests read event handler values as raw slots. A handler checks values[0] for the message, casts values[3] to an int pointer to mark a message handled, and compares a tray notification's code against bare integers like 1 or 5. Every handler that does this hardcodes the slot layout and the meaning of the numbers. A layout change would break these tests without any obvious error. The tests should read each event through its named meaning: the message, the handled flag, the tray code. A test should then fail only when the behaviour it checks is wrong.

Right now the form tests reach into EventValues by index. swallowActivation and the free-move Catch handler compare values[0] with WM_ACTIVATE, WM_SHOWWINDOW or WM_SYSCOMMAND. They then write 1 through reinterpret_cast<int*>(values[3]) to mark the message handled. The tray test installs recordingHandler<event::kOnNotifyIcon> and checks that handlerCalls()[0].values[0] equals an int code. In the form code, trayCode maps each notification to a bare int: 1 for a left button up, 5 for a mouse move, 8 for a balloon click, and 0 for anything else. So 0 does double duty as the code and as "no call". Any reader has to know both the slot layout and the numbering by heart.

The need is to stop hardcoding slot positions and magic numbers. I'll use the typed views from uikit/windows/event_views.h. MessageEvent gives message() and setHandled() for the OnWndMsg handlers, and TrayEvent gives code() as a TrayCode. On the production side, trayCode returns std::optional<TrayCode>, and "no code" becomes nullopt instead of 0. The handler still receives static_cast<int>(*code), so handlers built on the old ints keep working. I could have written a local helper in each test that still indexes values[0], but that would only move the coupling somewhere else. Putting the layout knowledge in the view classes means one place knows it.

For the tray test, a recording handler that stores raw slot values no longer fits, because I want to check what the handler reads through TrayEvent. So I'll add a small noteTrayCode handler that pushes TrayEvent(values).code() into a file-level vector, and clear that vector in each parameterised run. TrayCase keeps its int code field with 0 meaning no call, and the expectation casts it to TrayCode. The capture behaviour must not change. Button-down notifications still take capture, a button-up code releases it, and mouse move and balloon codes leave capture alone.

The same substitution is needed in the other test files: the message loop tests, the static/MDI tests, the shape tests with CommandEvent(values).id(), and the destroy-on-request helpers. Each of those files needs the new include. The tests should pin down three things: each notification reaches the handler with its named TrayCode, unknown notifications produce no call, and setHandled through the view still suppresses the default procedure, as the old pointer write did.